Three processors (the vowel unit, the crossover band and the Tarvex reso filter engine) each carry their own copy of two small routines. One averages a modulation target's first and last samples to get a per-block value. The other resets every parameter ramp's length and parks it on the current knob value. The copies have already drifted: the vowel unit's averaging has no guard for an empty block, where the others do. I want one shared definition of each rule, so all three units behave identically and new units pick up the same behaviour.

Today the crossover band and the reso engine each have a private blockModulation member. It returns the mean of x[0] and x[numSamples - 1], or x[0] alone when numSamples is not positive. The vowel unit has a local lambda in process that always computes 0.5f * (x[0] + x[n - 1]). With n of zero that reads one element before the channel start. I still need to check whether an earlier return in process already rules that case out. All three setRampLengths bodies repeat the same pattern per smoother: reset(steps), then setCurrentAndTargetValue with the atomic's current value, under an identical comment.

The units already share a protected base that holds the depth-map helpers, so I'll put two static helpers there. One takes a raw target pointer and a sample count, which covers both storage forms: the vowel and crossover units read from an AudioBuffer via getReadPointer, and the reso engine reads from an AudioBlock via getChannelPointer. Passing a pointer is better than a Target enum, because the base doesn't know where each unit keeps its channels. Each call site gets a short modulationOf lambda that captures n and the right accessor, so the places where modulation is applied keep reading the same. The crossover header loses its blockModulation declaration, and the reso engine's declaration probably needs removing too.

In the vowel unit's initialise, the separate panSmoother.setCurrentAndTargetValue(0.5f) is made redundant by setRampLengths, which immediately sets the pan ramp to panValue. It can go. A test should pin down that an empty block yields the target's first sample and that a normal block yields the first/last mean. It should also check that after prepare every ramp sits still at its knob value, not gliding from an older setting, in all three units.